Some of the C++ source in this project has drifted from the agreed formatting style. There are very long single lines, such as a declaration of several saved flags and a range-for loop with its body on one line. Closing namespace comments have one space before the `//` instead of two. Trailing comments on constant tables are aligned inconsistently. The code should be brought back into line with the formatter's output so diffs stay readable and future automatic formatting produces no noise. Behaviour must not change.

In FIND2, one `const Logical1` declaration saves four flags on a single over-long line: `was59`, `was71`, `was72` and `was81`. Further down, a range-for over six flag constants carries its `DBG_LOGICAL` body on the same line. The namespace closer reads `} // namespace znk` with a single space. These are exactly the spots a column-limited formatter with two-space trailing-comment spacing would rewrite. The neighbouring files show the same pattern: a flag constant header, the rates code, and the schedule code. So the code simply does not match the project's formatter output.

I'll let the formatter's rules decide the layout rather than hand-wrap to taste. The declaration splits after `was71` and the continuation aligns under `was59`. The loop's initializer list wraps and the body goes on its own indented line without braces. The namespace comment gets two spaces. Adding braces to the loop or splitting the declaration into four statements would also read fine, but it would diverge from what the tool emits and get reverted on the next format run.

Nothing semantic moves. The same flags are read in the same order, and the loop still logs the same six indices. A test isn't really meaningful beyond building and confirming the debug trace output for FIND2 is byte-identical. Running the formatter in check mode over the tree should then come back clean. Other files probably still need the same pass.